Publishing the channel from the window currently freezes the app until the upload ends. The progress dialog is window‑modal and runs its own event loop, and the call only returns when the transfer is over. Publishing should run alongside the window so the user can keep working. A progress dialog with the current file, its percent and rate, and Cancel should appear at once. Closing the window mid‑publish should ask before stopping, and say that whatever did not arrive goes up next time.

Today `publishWithDialog` asks for the destination and builds a `QProgressDialog` on the stack. It spins a worker thread around `publish::publishChannel` and blocks in a local `QEventLoop` until that thread posts `quit`. Only then does it join the thread and build the outcome. Every lambda captures stack locals by reference, so the whole function has to stay on the stack for the run. That is why it cannot return early. I want an owned object instead: `PublishRun::start` returns a `unique_ptr` that holds the worker thread, an atomic cancel flag and a `running_` flag. The dialog state sits behind an opaque `Shown`, so the header stays free of Qt dialog types. The result comes back through a `done` callback on the window's thread. A null return keeps the old meaning: no address was given, or it was refused.

The destructor is the hard edge. It must set cancel and join, because the transfer only stops between two writes. The caller also must not destroy the run from inside `done`. ScrollForm therefore defers `publishing_.reset()` with a zero-delay single-shot timer. While a run exists it ignores repeated clicks and disables the button. `closeEvent` asks the user before it resets the run. A test should pin down that destroying a run mid-transfer cancels it and joins without hanging, and that `done` fires exactly once, on the GUI thread, even after `cancel()`.